Every caller that reads a block out of a rez archive checks by hand that the position and size fit inside the file before asking for it. Two directory-reading paths do this separately, and any caller that forgets can end up sizing an allocation from an untrusted on-disk length. The bounds check should be guaranteed for every block read, not repeated at each call site. The directory-kind comparison should also stop using a bare literal.

Right now CRezDir::LoadData and CRezDir::ReadDirBlock each compare (uint64_t)position + size against pFile->GetLength() before calling ReadBlock. ReadBlock itself trusts dwSize and goes straight to new (std::nothrow) for that many bytes. The guard therefore only holds where a caller remembers it, and the copies can drift apart. I am moving the check into CBaseRezFile::ReadBlock: a read that runs past GetLength returns nullptr before anything is allocated, and the header comment now says so. Keeping the 64-bit widening prevents a position near 0xFFFFFFFF from wrapping. Both callers already treat a null block as failure. In LoadData, though, a null result alongside bNoMemory means "fall back to item-by-item", so the out-of-range case has to return null without setting *pbNoMemory, or it would be taken for low memory. One point needs a look: the base GetLength returns kNoLength. What that value is, and whether it lets reads through for sources whose length is unknown, should be checked.

With the check gone from ReadDirBlock, only the !pFile test is left there. I am also swapping the literal 1 for RezFormat::kKindDirectory, which means including rez/RezFormat.h. Tests should cover a block ending exactly at the file length (it succeeds), one byte past it (null, no allocation, no-memory flag unset), and a position plus size that would overflow 32 bits.